CreateDeviceTexture accepts any width and height, and nothing says how large a texture may be. Callers can ask for huge surfaces. Each side should have a documented upper limit that callers can check against, and oversized requests should fail cleanly with nullptr.

Right now the header only says that CreateDeviceTexture makes a surface of the given size and 16-bit format, cleared to 0, returning nullptr on failure. No bound on width or height is stated. A very large request probably leads to a giant allocation or an overflow in the size arithmetic. I want one named limit, kMaxTextureSize set to 8192, next to DeviceCaps and kDepth16. A named constant is better than a bare number in the comment, because the implementation and callers such as texture loaders can refer to the same value. Adding a field to DeviceCaps would be the other option, but this limit does not vary per device, so a constexpr fits better.

The implementation still needs a look. It should reject sizes above kMaxTextureSize on either side, and probably zero or negative sizes as well, by returning nullptr. Callers that scale or clamp images may want to use the constant. Tests should check that exactly 8192 on a side succeeds, that 8193 on either side returns nullptr, and that non-positive sizes fail.